If `qdb-tool salvage` is killed partway through, it can leave something at OUT that looks like a finished copy but holds only part of the data. Someone who finds that file later has no way to know it is incomplete. What we want is that OUT is either absent or the whole salvaged copy, never anything in between. Whatever the killed salvage had started writing beside OUT should be removed the next time any of our programs starts, so interrupted runs do not leave debris in the user's folder.

The guarantee I want is about what a user finds at OUT after a salvage dies without warning, such as a SIGKILL that no cleanup code can catch. The plan is for the salvage to write into a file named OUT plus ".partial" and give it the final name only when it is complete. The rename must never replace a file that already exists, and the tests for the move-to-new-name helper pin that down. A leftover partial file is then removed at the next program start. The implementation lives elsewhere and still needs its own look. Here I am adding the POSIX test that kills a real salvage mid-copy, and I am widening the file's header comment to cover it.

To make the kill land while the copy is still being written, the input has to be large. I use 600 items of 32768 bytes each. The header's entry count is set one short, so the file counts as damaged and the salvage recovers the extra item. I start `qdb-tool salvage damaged out` with StartProgram. Then I poll for OUT.partial for up to 30000 tries, sleeping 1 ms between them, and send SIGKILL to the pid as soon as the file appears. I reap the process with FinishProgram and then assert that the partial file really was seen. Without that assertion the test could pass without ever exercising the kill.

The race cannot be removed, so the test has to accept either ending. If the salvage finished and renamed before the signal arrived, OUT exists and must be the whole copy. So when OUT exists, I run `qdb-tool check` on it and expect status 0 and "ok, 600 items", which means the recovered item is included. If OUT does not exist, that is also a correct outcome. What must never happen is an OUT file that fails that check.

Finally, I run an unrelated command, `qdb-tool list damaged`, just to start one of our programs. I then expect OUT.partial to be gone, which shows the sweep runs on any start and not only on a later salvage. The test needs `<signal.h>` for kill, plus `<filesystem>` and `<vector>`.